Playback's on/off state lives in two places today. One is a tick flag on the session's panel state that commands and tests write directly. The other is the Animation panel's Play button. Nothing keeps the two in agreement when the state is set from code rather than by clicking, so the button and the session can disagree. The key being shown is also only passed to an observer and never recorded. Playing should be a single value, whether it is set by a command, a click or the keyboard shortcut. The button should always reflect it, and the session should be able to report the current shown key.

Right now callers flip session.panels.playTicked directly. This happens in the commands test, the playback test, the glTF export test and the soak test. The shown key only reaches the panel through session.panelObserver().KeyShown. A raw field write can't tell the panel anything, so the Play button's checked state only follows the session when the click comes from the button itself. Nothing records which key is on screen, so Load's "show key one" result can only be checked against the panel widgets or the ShownKey that LoadAnimation returns.

I'm putting play and the shown key behind free functions in editor_actions.h: SetPlaying, SetShownKey and AnnounceShownKey, with session.playing() and session.shownKey() as readers. This is better than keeping the field and adding a sync step in the panel, because every writer then passes through one place that can notify the observer. The soak test already points toward the same shape for the grid, outline, local handling and light power, via SetGridShown, SetOutlineShown, SetHandlingLocal and SetLightPowerPosition. All the callers in these tests have to move over. The panel probably has to update the button's check state without the update re-entering as a click. That needs a look for signal loops.

The tests should pin down that SetPlaying(true) checks the button and a click clears both. A second click sets both again, and SetPlaying(false) clears both again, whatever the order. Pressing through animateClick, as the shortcut does, has to land in the session too. Because that click is queued, I'll wait for it with QTRY_COMPARE. After a failed Load, playing() must be false and shownKey() must be 1, even when it was 4 or 5 before. Playback tests keep their observer and switch to SetPlaying.